When Lumivo starts with no configuration (neither config.xml nor config.ini), it hands over to the set-up wizard and exits. If the wizard cannot be started, Lumivo exits silently with nothing on screen. If it does start, any command-line options the user gave Lumivo, such as the camera or video choice, are lost, and the user has to start Lumivo again by hand once set-up is finished. A failed hand-over should show an error that says where the set-up program was looked for. A finished first-run set-up should go straight into Lumivo with the original options.

Right now, when neither config file exists, LumivoMain sets NoSave, calls platform::StartSetupWizard with an empty list, frees the options, reports HandedToWizard and returns 0. It ignores whether the start succeeded. A missing wizard binary therefore produces a quiet exit code 0 with no window, which reads as a crash or a no-op. The empty argument list is why --camera and --video never get past the hand-over.

I'll build the forwarded list from own.Camera and own.Video, adding only the non-empty ones, and pass it to StartSetupWizard. Unrecognised flags like -NOCAMERA are not forwarded. When the start fails, I'll show an mkError message that includes platform::SetupWizardPath() and return 1, so scripts can tell this case from a successful hand-over. Freeing the options still runs on both paths.

The wizard has to do its part. It starts Lumivo again only on a first run that finishes. It must not do so when it was launched from the program (m_notifyProgram, where it just notifies the running instance) or when the user cancels. It has to start Lumivo after the config is written, so the new process finds it. StartProgram prefixes --lang when a language was given on the command line, because the language the wizard was started with should carry over too.

Tests on the Lumivo side should pin two things. First, with no wizard beside the test binary (skip if one exists), LumivoMain returns 1 with exactly one error message that contains the searched path, and no main window is created. Second, a stub shell wizard in the temp home records its arguments, and the test checks that "--camera virtual" arrives while -NOCAMERA does not. The stub writes through a temp file and a rename, and the test polls, because the wizard runs detached.